The tool class and the disk-scan helpers mix naming styles. Query and housekeeping members use PascalCase (IsWideDisk, IsDisk5802, NoteFileModeNvr, ForgetDiskFamily, ClearAlarms5802, DropHeaderCache, Drives, the ListFrom5802 member), and so do free helpers like ScanRecorderDisks. They should follow the project's lower-camel convention for newer helpers. Callers and the recognition tests should use the new names so the code reads consistently, with no change in behaviour.

The recognition tests call tool.IsWideDisk, tool.IsDisk5802 and tool.NoteFileModeNvr. These report a family only for probed drives: probedDrive must pass and the matching flag must equal 1. NoteFileModeNvr sets WideDiskFlags[kNvrFlag]. I'm renaming these to isWideDisk, isDisk5802 and noteFileModeNvr in the class, together with forgetDiskFamily, clearAlarms5802, dropHeaderCache, drives() and the listFrom5802 member. It's a pure rename, so every call site has to follow: ReadPicture, PictureFetch::path, TMarlet::ShowDiskEightChannel and the disk-scan tests. Those tests also use scan helpers that get the same lower-camel treatment (scanRecorderDisks, driveListText, storeEntrySizes, entrySizeUnits), plus the form's passMpeg4GpsText. Older entry points like ReadPicture and DetectDisk keep their names for now, so the change stays bounded. I'll still grep for any remaining callers of the old spellings, probably in form code.

The tests need no new assertions, only the new spellings. The per-family case still checks that isWideDisk(3) and isDisk5802(3) match the recognised family. The out-of-range case still checks that drives -1, 20, 21 and 1000 report neither family, even after noteFileModeNvr has set the NVR flag. That confirms the flag slot doesn't leak into the probedDrive bounds.